The meeting-notes tests give up on their own short timers. `waitForPipeline` takes a wait defaulting to 60000 ms, and some callers pass 300000, so a slow or busy machine can fail a test that would have passed. Waits should last as long as the test program itself allows. The test printout of a `Phase` should also show its recordings, so failures are readable.

Right now the fixture helper `waitForPipeline` calls `QTest::qWaitFor` on `!notes.pipelineRunning()` with an `ms` argument that defaults to 60000. Some callers override it, for example the Whisper engine tests pass 300000. A fixed number like that is always a guess about machine speed. Under sanitizers or a loaded CI runner, the pipeline can simply outlast it and report a spurious failure. I want a single "no deadline but the test program's own" value, taken from the shared testing header, so the outer test timeout is the only limit. I'm removing the parameter rather than keeping it with a larger default, because an optional override invites new magic numbers. Every caller that passed a value then has to drop it, and the other notes and window tests that use `qWaitFor` or `qWaitForWindowExposed` should switch to the same constant.

While I'm in this file, `PrintTo` for `MeetingNotes::Phase` prints kind, speaker, fraction, notesFile and message but not `recordings`. A mismatch in that field currently shows two identical-looking Phases. I'm appending it as another quoted string. No new test is needed, beyond checking that the existing ones still wait and print correctly.